The 1x1 convolution layer is on the audio-thread hot path of WaveNet and ConvNet models. Today its dense (non-depthwise) case goes through a generic Eigen matrix multiply followed by a separate bias pass. It does not use the same vectorised, per-processor product path that the dilated convolutions are moving to. Residual additions also need an extra pass and an intermediate buffer. I want the dense 1x1 layer to run on the shared, build-selected product path. I also want a way to write residual + layer result straight into a destination matrix, with output numerically matching the current behaviour.

Right now Conv1x1::Process handles the depthwise case with an element-wise colwise multiply. Every other case goes through multiply_into with the plain Eigen weight matrix. Bias is then added over the whole output as a second loop for both cases. A caller who wants residual plus result has to let Process fill the layer's own output and then add it into another matrix. That means two more passes over memory per block. The dilated convolution is getting a fused product kernel with packed weights and a KernelSet chosen at sizing time. The 1x1 layer should share that kernel so the whole model benefits.

The kernel reads weights in a packed, row-padded layout, not Eigen's column-major matrix. So I will add a private Pack() that rebuilds packed_weight with kernels::append_packed. It also fills packed_bias with padded_rows(rows) floats, zeroing the padding and copying the real bias in. Pack must run wherever the weights change, which means the end of the constructor and the end of SetWeights. Depthwise layers return early, since they keep the simple element-wise path. Before packing I call check_buffer_floats on padded_rows times cols, matching the size check the convolution does. The kernel build is read with kernels::chosen() in SetMaxBufferSize. That keeps the choice off the per-block path and still picks up a changed allowance on the next resize.

Process builds one ProductTerm through a public Term(input) and fills a BlockProduct with rows, frames, bias (or null when do_bias is false), output pointer and stride, then calls kernels::run. Term is public so an enclosing layer can later hand this 1x1's weights to a fused product as an extra term. ProcessOnto uses the same setup but sets residual and residual_stride and writes into destination, so for dense layers the layer's output is never touched. For the depthwise case I just call Process and add the residual into destination. That costs a pass but keeps correctness simple. I considered keeping Eigen for small channel counts, but one path is easier to test. The header also exposes IsDepthwise() so callers can tell which path they get.

Edge cases: the output is column-major with stride output.rows(). The destination and residual may be sub-blocks of taller matrices, so I pass their outerStride values and not rows(). The destination must not overlap the input, which I will note in the header. A zero-frame block should be harmless, but the kernel's handling of frames equal to 0 still needs a look. The bias is read as a padded buffer, which is why packed_bias carries explicit zero padding.

Tests should compare the kernel, in every available build, against double-precision loops. They should cover row counts that fill vectors, leave tails, or span several panels, plus any frame count, with and without residuals. Outputs embedded in taller matrices must keep their other rows and later columns unchanged. Whole WaveNet and ConvNet models should still match their reference outputs.